When "go" gives a byoyomi exactly equal to the minimum allowance for a search, the player answers without searching. A few milliseconds are always spent before the player is asked, and that spent time pushes the allowance below the threshold. The decision to search should depend on the allowance as "go" gave it, so that a byoyomi at the threshold still gets a search.

Today assignTimeLimits takes the charged clock (request.charged()) and adds its remaining time to its byoyomi. If that sum is below MINIMUM_SEARCH_MILLISECONDS, it returns {0, 0}. The charged clock already has the time spent before the call taken off, and some time is always spent. So a byoyomi of exactly 40 ms with no main time always comes in a little under the threshold, and the player never searches. The margin code a few lines further down already works from `given`: the request's remaining time plus its byoyomi, floored at 0. I will move that computation up and test the threshold against it. That reuses one definition of "the allowance as given" for both checks and does not add a second tolerance constant. The spent time still shortens the search through the charged clock and the standard share, so it is still accounted for, just not in the gate. I also need to bring the header and file comments in line, so they say the threshold applies to the allowance as given.

A test should give exactly MINIMUM_SEARCH_MILLISECONDS of byoyomi, no main time and a few milliseconds already spent, and check that the limits are non-zero. It should also check that one millisecond less of byoyomi still yields {0, 0}. Separately, I need to look at whether `allowance`, the value computed from the charged clock, is still used further on, or whether it becomes dead.